The module's larger dialogs, such as the one for a new or existing production unit, have no shared placement tied to the module's content area. They should sit over the content: 20 pixels narrower than it, just as high, and centred on it, so they line up with the units list wherever the frame window is. Before the content exists there is nothing to place them over, and that case must be handled cleanly.

Dialogs like UnitDialog are opened from VarkolinView, which probably holds no handle on the VarkolinContent widget, so there is no common way to find where the content sits on screen. I'll add a static VarkolinContent::bounds() that reads the current content widget. It keeps the full height and takes 20 pixels off the width, then centres the rectangle on the global position of the content's geometry centre using QRect's center and moveCenter semantics. With odd-free sizes this gives an offset of 239 and 149 from the centre for a 480 by 300 rectangle. When no content exists yet it returns a default QRect, the null one from (0,0) to (-1,-1), so callers can tell and fall back to normal placement. The dialogs then need to use this rectangle when they open. That is a separate step from having the rectangle at all.

The test binary calls into the module library, so VarkolinContent, VarkolinView and UnitDialog need VARKOLIN_EXPORT for their symbols to be visible. The view and dialog headers must include varkolin_export.h. The tests should pin the null rectangle before any content is created. After that, with the host shown and the content given explicit geometry, they check the size and the top-left against mapToGlobal, so the result does not depend on where the window manager puts the host.